POP3 sessions record which messages they have received in a history file. Each account is keyed there by its user name and host text, and each line ends with a CR. Today a host text holding a control character, or a user name holding a line break, reaches that key unchecked. Such text writes lines of its own into the file, and those lines can mark messages as received for some other account. QuelPop3ConnectEx and QuelPop3Authenticate should refuse such text with QUEL_ERR_INVALID_ARGUMENT before anything is sent. This must hold for both connect paths and for every login type. Ordinary hosts must keep working, whether given as a name, an address, or a host with a port.

Right now QuelPop3ConnectEx converts the host only on the prepared-address path, and it checks only that the conversion succeeds. The resolving path passes the raw wide text to ResolveServer. A host such as "127.0.0.1:0:x\rben@127.0.0.1" converts cleanly. It then ends up in the history key, where the CR closes the line early and the rest of the text reads as another account's entry. QuelPop3Authenticate likewise only converts the user. A USER command cannot carry a line break, but a SASL login such as AUTH PLAIN encodes the name, so a CR or LF in it gets through to the server and then into the key.

I will convert the host once, at the top, for both paths. I will reject it if any byte is below 0x20 or is 0x7f, because no real host name contains a control character. The user needs a narrower rule: only a line break is refused, through IsSingleLine. I still need to check that helper's exact rule. Rejecting every control character in a user name would go beyond what the history file needs.

Checking up front means the prepared-address path must begin the connect the same way the resolving path does. So it calls pop3.BeginConnect before ConnectToAddress. ResolveServer now takes the session and begins the connect itself, after checking its texts and ports, so a bad argument never touches the session's state. The SMTP connect calls ResolveServer too, so it needs the same extra argument, plus its own BeginConnect on its prepared path.

The test should seed a history with another account's line, then run a series of cases over both connect paths. Plain addresses, a host with a port, and a host name should each be accepted and add exactly one line. A host with a CR, and a user with a line break logging in by PLAIN, should each be refused before anything is sent, with the file left unchanged. The scripted mailbox server needs to answer AUTH PLAIN for that last case.